Today the `--lpc` and `--pcr` presets only work for runs that go through the bridge. The dxe run cannot start from a chosen bridge or private-configuration register state. Users want to preset those registers for dxe runs too, over the state BoardInitPei leaves, so DXE behaviour can be tested against non-default platform configurations. The help text should say how these presets apply to dxe.

In the Options table, `--lpc` and `--pcr` are limited to the `BridgeRuns` mode set, so a dxe invocation either rejects them or never applies them. Their handlers only call AddPreset on `Run.Scenario.LpcConfig` or `Run.Scenario.PcrWindow`, and that part does not depend on the mode. So I widen both rows to `All`. I also extend each help string so users know that on dxe the preset lands on top of the bridge and mirror state as BoardInitPei leaves it, not on a blank register file. Presets should override what PEI wrote, and that ordering matters.

Elsewhere, the dxe setup path probably needs to apply `Scenario.LpcConfig` and `PcrWindow` after it replays BoardInitPei's effects. I still have to check this, because if it doesn't, the option is accepted but has no effect. The "shown" lambdas use PresetsShown and need no change. Tests should check that dxe accepts both flags, and that a preset value wins over the value PEI leaves in the same register.